The room server's relay only joins a joiner to the host, so in a room of up to four machines, joiners that cannot reach each other directly have no way to talk. The relay is also capped at a fixed 200 links whatever the room count, each room's bandwidth share is sized for a single link, and one address can fill the whole room table. Joiners should be able to get a relayed link to any other member of their room. Relay capacity should follow the number of rooms, or an operator's chosen count, within what the process's open-files limit allows. One address should have a bounded number of rooms.

Today `RoomServer` has a fixed `kMaxRelayLinks` of 200. Each relayed link takes two ports, and `OnRelayAsk` only builds host–joiner links that `AnnounceRelay` tells both ends about. A room of four relayed pair by pair needs six links. Two hundred links won't cover a server holding `maxRooms` of 20000. `relayKbps` at 256 is one room's share, and it was chosen with a single link in mind. I'll add a `maxRelays` setting where 0 means one per room. The real ceiling is file descriptors, so at construction I'll probe `RLIMIT_NOFILE` and raise it toward two ports per link plus some slack for the server's own socket and the standard streams. The result goes in `relayCapacity_`, exposed as `RelayCapacity()` so an operator or a test can see what was granted. Raising the limit beats just failing opens later at random. Falling back to the requested count when `getrlimit` fails keeps behaviour unchanged on odd systems.

For pairs I'll add `OnPairAsk`. A joiner names the other member by an address as the host reported it. `MemberAt` has to resolve that to a member number by checking where the member is seen, its own advertised addresses, or the host's side of an existing relay link, and it must never return the asker itself. `LinkBetween` finds or opens the link for two members, reusing one if it exists. When capacity is exhausted it refuses the asker, so host links and pair links share one path. I'll raise `relayKbps` to 512 since one room now shares bandwidth across up to six links. I'll also take `roomsPerAddress` from `RoomTable` and refuse registration once `AddressFull`.

Tests should cover these cases:
- a pair ask yields a port and traffic passes both ways, arriving from the other side's relay port;
- a repeated ask reuses the link;
- asking for oneself or an unknown address is refused;
- registering past the per-address limit is refused;
- the relay refuses once full.